If preferences.conf exists but is not a usable file (a pipe, or something far too large), start-up can stall or silently misbehave. A failed write of a preference also passes unnoticed. The user should be told about both, and their choices should keep working for the session.

Preferences::Load currently returns nothing. The caller in StartupSequence calls it and moves on, so there is no way to report a preferences file that is there but cannot be used. Save is a private const method and also has no channel for failures. Other files are moving to bounded reads of regular files through the platform helpers, and the banner file now reports problems through a message. Preferences should do the same. Load will return an empty string on success, or a message when the file is unusable, and in that case the current choices stay as they were. A missing file is probably not a fault and should give an empty result.

Save runs at each change, long after start-up. It has no caller waiting on a return value, so I am adding an OnSaveFailed callback that is stored as m_saveFailed. StartupSequence wires this callback to m_dialogs.ShowError before Load runs. The choice in memory still holds until the program ends. Throwing from Save is not an option, because it runs from setters. Tests should pin down four things: a pipe or oversized file gives a non-empty message and leaves the defaults in place, a missing file gives an empty message, an unwritable folder triggers the callback, and the in-memory folder (empty) never reports anything.